The platform-information command, and the rest of the runtime, call the program's settings, main, build-date, ID, version and empty hooks as fixed link-time functions. The runtime cannot be linked or tested without those functions from one particular program. The program should hand its hooks to the entry point instead. When a hook is missing, the COMPILED, ID and VERSION queries should answer NO_DATA rather than fail.

Today GetPlatformInfo answers COMPILED, ID and VERSION by calling GetBuildDateTime, GetProjectId and GetProjectVersion directly. runProgram calls ApplyProjectSettings and GameMain, and closeAllFileChannels calls EmptyProjectHook. All of these are declared in shell/project_hooks.h and are defined by the game. That ties the runtime to one program at link time. I am replacing the fixed calls with a table of function pointers in runtime/engine. runProgram receives the table and stores it, and each call site checks for null before calling. For the three info keys, a null hook gives kNoData, which matches how unknown keys already answer. The game builds its table as shoalrunnerProjectHooks, and the tests use testProjectHooks. Every include of shell/project_hooks.h has to go.

In the platform-info test I want to pin down both cases. First, with an empty table, COMPILED, ID and VERSION each return "NO_DATA". Then, after the test hooks are put back, ID returns "0badc0de" again. Restoring the test table at the end also keeps the later tests in that file working.